Opening a catalog now refuses any tree whose header version field reads 256 or lower in host order. That rejects catalogs whose trees are stored little-endian with the usual version 1, although they can be read and saved correctly. Such trees should open and be saved big-endian. Only trees whose version is 0, where the byte order cannot be told, should still be refused.

Right now ReadsAsFileOrder, called from OpenTreeAt, accepts a tree only if the version read in host order is above 256. It is meant to catch a header that would be taken for one already in host order. The real hazard is narrower. Version 0 reads the same in both byte orders, so such a tree is taken for host order whatever it holds, and a save makes a file that no longer loads. A little-endian tree with version 1 is a different case: opening probably recognises it as host order and keeps it as is, and saving writes it big-endian. So I'll replace the check with one that refuses only version 0, and rename it HasTellableVersion. The header-missing and short-header cases stay passed through to BOMTree_Open to refuse. The comment needs rewriting as well.

In the fuzz-findings test, the little-endian case with version 1 should now load. I'll rename the test to TreesWithAnUntellableVersionAreRefused and update its comment. The version-0 case must still be refused. Whether the test saves and reloads an accepted catalog to check the result is big-endian still needs a look.